A damaged page index whose child link points back up the tree, for example the root listing itself as a child, is not handled. Freeing the tree, or reading the first or last entry of a subtree, keeps descending until the stack runs out. Such damage should instead raise a clear "index page is damaged" error, and rebuilding the page index should still return the whole table. While writing tests for this, I also want to pin down that in recovery mode, the copy that compacts or repairs a database reads a record page that has dropped out of its table as belonging to the table.

The record-page tests already cover one kind of index damage. In LeafChainLeadingBackIsRefusedByTheWalks, the second leaf's next and prior links are turned back, and each walk that follows the leaf chain raises 31005. That test builds its own 512-byte-page database inline: four records a page and 1200 records, so that an inner root sits over at least four leaves. It reads the root's entries to find the leaves, patches the bytes, reopens, and at the end rebuilds and reopens the normal database by hand. Another test on the same tree would need all of that setup again.

The damage I now want to cover is a child link that leads back up. The walks that keep a key path are bounded by it. FreePages, GetFirstEntry and GetLastEntry on the node controller keep no path, though. They just load a child and recurse, so a root whose second child is the root recurses without end. The fix in the B-tree code is a small RAII depth guard on those three entry points. It counts nesting depth per thread and raises native 31006 ("the tree is too deep") once the depth reaches TORQKeyPath::MaxLevels. I prefer this to keeping a set of visited pages. It costs nothing on a healthy tree, and it uses the same limit the key-path walks already respect. A loop of any length trips it, as does a chain of distinct pages deeper than any real tree. The counter is thread_local so concurrent sessions do not share a depth.

On the test side, I lift the small-database setup into a SmallPageIndex fixture derived from RecordPages. SetUp builds and commits the table, saves its state, and records the first three leaves and their first record pages. It also asserts that the root is inner and that the second leaf is a leaf. TearDown closes the small file and reopens Db, so a failing assertion no longer leaves the suite on the wrong database. Small helpers keep each test short. PatchData writes into a page's data area at Page0 + page × 512 + 40 + offset. Open reattaches and restores. ExpectRebuilt rolls back, rebuilds, commits, and checks that the walk gives back 1 to 1200 and that the record count checks out. The existing leaf-chain test becomes a shorter version of itself with the same expectations.

The new test points the root's second child entry (data offset 18 + 8 + 4) at the root. EmptyIndex on the page index frees the tree without a key path, so it must raise 31006. DropRecords is different: it walks the record pages first along a path bounded by depth, so it reports 20058 before it ever frees anything. I expect both codes, which documents which path reaches the damage first. Finally, the rebuild must still recover the whole table from the record pages.

In the DamagedHeader test PageDropsOutOfTheTable, a page whose header no longer names the table is skipped by a normal Step. I add a check with the free-space manager's RecoveryMode set to 1. The repairing copy reads every record page as the table's, so stepping to the current record at ids[3] returns 4. RecoveryMode then goes back to 0 so the later assertions still see normal behaviour.

The grow fix in the free-space manager is separate, with its own test, and needs nothing here.